RCertificateChoices::fromASN1Object builds its decode errors by hand. It hardcodes a class-name string and repeats the same setError calls that other hand-decoded choice records also need. The error reporting for these choices should be shared and consistent across records. Behaviour for callers should stay as it is, and adding further hand-decoded records should not mean copying the boilerplate again.

Right now fromASN1Object reads the held element into an ASN1Object. On failure it calls setError with layout.file, layout.line, a file-local kClass string "RCertificateChoices", the method name "fromASN1Object", the field "asnObj", code 1 and the element's error message, then returns 1. It then maps an untagged element to kCertificate, and a context tag [0] or [1] to kExtendedCertificate or kCertificates. Anything else gives choice 0, which triggers a second hand-built setError with code 2 and layout.unknownText. Other records are gaining hand decoding too, probably the enveloped-data and key-agreement ones whose texts are being added to rtext, so this pattern would be copied each time.

I'll use two shared helpers. readHeldElement does the read and reports the failure, and I return its code whenever it is nonzero. failHeldChoice reports the unknown-choice case with "asnObj", 2 and unknownText. The class and method names then have to come from the helpers rather than kClass, so I drop kClass. I still need to check that the helpers fill in the same class and method names. Tests should pin code 1 with the element message for bad DER, code 2 with unknownText for a [2] tag, and the bitmask for [0], [1] and untagged input.